The layout of the host's row format record is written out by hand in more than one place. The table change reader keeps its own byte offsets for the flags, left edge, height, height type, alignment and cell count, plus its own header bit and height type codes. Other code that builds or names the same records keeps separate copies, in word indexes rather than bytes. These copies can drift apart without anyone noticing. Every reader and writer should take the record's layout and codes from one shared definition, and row format decoding should behave exactly as it does today.

Today `CChangeRowFormat::process` reads the row record returned by `m_rowFormats.getRowInfo()` with `readBigEndian32` at file-local byte offsets: `kRowFlags` 0, `kRowLeft` 4, `kRowHeight` 8, `kRowHeightType` 12, `kRowAlignment` 20 and `kRowCellCount` 24. It tests `kHeaderRow` (0x01) in the flags word. `heightType` maps `kHeightAtLeast` (2) and `kHeightExact` (3) to dimension types and treats any other code as auto. The frontend that writes cell records keeps its own table in word indexes, and the argument table in the host tooling repeats the codes as bare numbers. With byte offsets in one place and word indexes in another, a fix to one copy would silently miss the others.

The shared header `trx/changes.h` already holds the record sizes, and it is where the cell, border and line-style names live. I'll include it here and read the row fields through its names: `CHROW_FLAGS`, `CHROW_LEFT`, `CHROW_HEIGHT`, `CHROW_HEIGHT_TYPE`, `CHROW_ALIGN`, `CHROW_CELLS`, `CHROW_HEADER`, `CHROW_HEIGHT_AT_LEAST` and `CHROW_HEIGHT_EXACT`. The call sites pass these straight to `readBigEndian32` and `holdsField`, so they have to be byte offsets. The frontend will move to a helper that indexes by byte offset for the same reason, so nobody divides by four by hand any more. The other option is to keep the local constants and only assert that they agree with the header. That still leaves two definitions to maintain, so I'm dropping the local ones instead.

The `static_assert` stays and now checks `CHROW_CELLS` against `CHRECORD_SIZE_ROW_FORMAT`. Like the old assert, it only guards the last field. If the header's values differ from the old local ones in any way, decoding would change silently, so I need to check that each new name carries the same value as the constant it replaces. That covers the 0x01 header bit and the height codes 2 and 3. Unknown height type codes must still fall through to `kDimensionAuto`. The conversions `rowAlignment`, `hostLength` and the `COffset` cast of the left edge are untouched.

A test should decode a row format record with known values at each field. It should check the cell count, header state with the bit both set and clear, alignment, left offset, and height for at-least, exact and some other height code. Ideally the test builds the record with the frontend's writer, so that reader and writer are shown to agree on one layout.